The glow's OFX host code privately decides how a host image view becomes a pixel array: it reads host images bottom row first with a negative stride, and it falls back to the source when the selection layer has no usable image. Because this logic is buried in the host file, it cannot be tested on its own or reused by other glow code, so a regression there would only appear through a full plugin render. The mapping and the fallback should be shared and testable, with render behaviour unchanged.

Today `render_depth` in the OFX host relies on a file-local template, `array_over`. It copies width, height, offsets, pixel aspect and the premultiplied flag from the `ImageView`. It sets `row_stride` to minus `row_bytes` and `pixel_stride` to the size of the array's pixel. It moves `data` forward to the last stored row when there is data and the height is positive, and it marks the array valid only when the view is valid and has data. Next to it, inline, `render_depth` picks `layers["selection layer"]` when that view is valid and non-null, and the source otherwise. That covers both a clip that is not connected (the map answers an empty view) and a host that hands over a valid view with no pixels.

Both rules are easy to get subtly wrong: the pointer offset, the zero-height case, a null pointer with a valid flag. They deserve direct tests instead of being reached only through plugin renders. I could leave them in the anonymous namespace and test through the plugin, but the plugin tests already check pixels, not these layout decisions. So I am moving them into a small header, `glow_views.h`, as `glow_array_over` and `glow_selection_view`, with the same semantics. The host file then only calls them, and its `<cstddef>` include, which was there for `std::ptrdiff_t`, goes with the code to the new header.

A test of the helpers should pin down several things. The first row of the array must start `(height - 1) * row_bytes` past the view's data, with a negative stride. A zero-height or null-data view must leave `data` unadjusted. A null pointer must give an invalid array even when `view.valid` is true. The selection must fall back to the source for a missing or empty layer and use the layer when it carries pixels. The existing plugin and pipeline tests should still pass unchanged.